The media graph's DVD and seeking interfaces still use the media framework's HResult codes and out-parameters, so player code has to unpack failure codes just to ask simple questions. Examples are whether the mouse is over a DVD menu button, or whether a navigator call worked. The port should expose plain answers instead, so player logic reads directly and the fakes are simpler to script.

Today VideoMouseMove declares an unsigned button, calls DvdInfo::GetButtonAtPosition with it as an out-parameter, and treats Succeeded on the returned HResult as "over a button". The button number itself is never used. Only its presence matters. The header says a failure means no button there. An optional result carries exactly that meaning. So I am moving DvdInfo to ButtonAtPosition returning std::optional<unsigned>, and the control calls to bool. I could keep HResult and wrap it in a helper, but that would leave the framework type leaking into the port and the fakes.

In this function, overButton becomes info && has_value(). A null info still gives false, as before. The MouseSelect result was ignored and still is. Other callers of the DVD and seeking interfaces and the fake's Record need updating, and removing MediaSeeking probably affects position code elsewhere, which still needs a look. A test should set FakeDvd::buttonAtPosition to zero and then non-zero, send mouse moves, and check that CursorOverMenuButton flips and that the change is marked only on a transition.